The pre-parse check on DICOM files lets a deflated data set through even when one of its values declares a length running far past the end of what the data set inflates to. For example, an OB element can claim 0x80000000 bytes. DCMTK reads such a data set value by value and allocates a value whole before it finds that the data ends, so a tiny file can force a huge allocation. The check should report such a deflated data set as cut ("the file ends early, inside an element"). Uncompressed files, which the parser reads lazily, should still pass.

scanDataSet handles a deflated data set by inflating it into a vector, wrapping that in MemoryBytes, and running a Scan over it in explicit little endian. Today the only failure its Scan can report is nesting too deep. When a value or a fragment item has a defined length, Scan::run just adds the length to position_ and moves on. A length that runs past the bytes never draws a complaint. That matches the documented rule that malformed or cut files pass and the parser explains them. But for inflated data the parser's allocation comes before its discovery that the data is short, so the check has to step in.

I will give Scan an optional bound, whole_, which defaults to kOpen, plus a cut_ flag and two small accessors. The bound applies at the two places where a defined-length value is skipped rather than descended into: a fragment item and an ordinary non-sequence value. If position_ + length exceeds whole_, the scan sets cut_ and returns true. Nesting is not the problem in that case, so run still reports success, and the caller decides what to do. Only the deflated branch sets the bound, to data.size(). For a cut scan it returns Reason::CannotRead with the detail text above. The file-backed and plain-memory paths keep the kOpen default, so their behaviour does not change. That is what I want: bounding them would reject files the parser itself handles gracefully. I considered checking every length against the buffer size inside open() as well. A sequence of defined length, however, is walked item by item, and its own contents hit the same check, so bounding only the skipped values is enough. While I am there, I will split the "unsaid VR" condition into its own named boolean to make the sequence test readable.

For edge cases: a value ending exactly at the inflated end must pass, hence the strict greater-than. Lengths are 32-bit, and position_ is uint64, so the sum cannot overflow. The header comment for checkNesting needs a line saying that such a data set returns 4, and why.

The test should build a small data set with a PN element followed by an OB header claiming 0x80000000 bytes. Deflated, it must yield kEndsEarly. The same bytes in explicit little endian must still pass, which pins down that only the inflated path is bounded.